The shape-text test that checks the decimal point ignores the locale switches only LC_NUMERIC through its own hand-rolled loop. It never touches the global C++ locale, so code that formats or parses through streams is not exercised under a comma locale. Parameter value texts need the same check: a producer on a French or German system must see and type the same texts, such as "1.25 kHz". I want one shared, reliable way for tests to run under a decimal-comma locale and restore the previous one afterwards.

Right now DecimalPointIgnoresTheLocale tries a list of French and German locale names with setlocale(LC_NUMERIC), records which one took, and restores the old name by hand after parsing. It trusts that a successful setlocale gives a decimal comma and never checks localeconv. It also leaves std::locale::global alone, so any stream-based formatting would still run under the classic locale and a regression there would pass unnoticed. Copying that loop into the parameter-text tests would duplicate it and keep the same gaps.

So I'm moving this into a shared RAII helper, ScopedDecimalCommaLocale in common/DecimalCommaLocale.h. It sets LC_ALL and the global C++ locale together, and accepts a candidate only if both localeconv and numpunct report ','. It skips names whose std::locale constructor throws, and restores both locales in its destructor, even if an EXPECT fails partway. name() returns nullptr when nothing suitable is installed, and the tests then skip with a hint that make deps generates fr_FR.UTF-8. The bare "fr_FR"/"de_DE" candidates go away. In this test the manual restore line disappears, and the scoped object now stays in force through the expectations, which doesn't matter for string comparisons. The test should still pin the exact text "0,0,0.550000012;0.600000024,1,0;1,1,0" and a round trip back to defaultShape(). A sibling test does the same for the parameter texts.